A tap issued right when the desktop window opens under Xvfb does not reliably land where the script puts it. The pointer entering the freshly created window seems to disturb the first tap. The smoke script only worked because it waited 0.2 seconds before tapping. A tap at launch should register at the scripted coordinates without any wait.

The Xvfb smoke test runs a script that currently opens with "wait 0.2" before "tap 240 400". It then checks that the snapshot has a red tap mark at pixel (240, 400). That leading wait hides a real problem. When the window first appears, the pointer entering it probably produces motion or enter events that override or move the synthetic tap, so an immediate tap can end up somewhere other than (240, 400). Users who script a tap as the first action would hit this. So the fix belongs in the host's input handling: the scripted tap position has to win over pointer-enter or motion events. Adding more delay to the script would only mask it.

For the test, I move the tap to the very first line and put the 0.2 wait after it, ahead of F5. The mark still needs time to render before the later steps. The pixel and size assertions stay the same. I expand the comment to say the tap fires at launch while the pointer enters the new window, so the test fails if the tap gets displaced again.